The update window's unit test does too much, and does it twice. It checks the window's designed values (title, fixed size, centring, labels, geometry, fonts), and those checks now live in a separate window-layout test. That test covers the main window as well. The unit test also repeats the same "press Start and answer the box" steps in several tests. It spells out the camera's status topic as its own string instead of using the tool's shared protocol definition. The test should keep only the update window's behaviour, stay short, and follow the topic wherever the tool defines it.

Today TestForm opens with opensFixedSizeCentredAndShowsTheCamera. That test checks the window title, the 461×300 fixed size, that there is no maximize button, the delete-on-close and quit-on-close attributes, centring against QDesktopWidget, the label texts and their plain-text format, the button texts and font, and the progress bar and state label geometry. The main window test is losing its matching layout tests in favour of tst_windowlayout, so the designed values of both windows belong there. I'll drop this test and its QDesktopWidget include. The class comment will point to tst_windowlayout, so a reader knows where the layout assertions went.

Three tests do the same four steps by hand: startWithoutImageAsksForOne, cancelledBrowseClearsTheChoice and answeringNoChangesNothing. Each makes a ModalAnswerer, arms a button, clicks pushButton_Start and verifies waitUntilAnswered. I'll fold those steps into a private pressStart helper that takes the answer and returns the boxes seen. If the wait fails it returns an empty list. Each caller then checks the box count, so a timeout fails on that size comparison rather than on a QVERIFY.

cancelledBrowseClearsTheChoice used to look at boxes.first() without checking the count. I'll add the size check there too, so an empty list fails with a clear message instead of reaching first() on an empty list. I could have left QVERIFY(waitUntilAnswered()) in each test, but returning the boxes keeps every test to assertions only. The count check already covers a box that never came.

The status topic is a file-level statusTopic string, "Ordel Tool_out/update_camera_fw". I'll use Protocol::updateStatusTopic from protocol.h instead, so the form test follows the tool if the topic moves. The lab tests for device actions deliberately spell their topics and payloads out to guard the wire. This test is about how the window reads reports, so taking the constant is right here.

The "topic in other case" row must still prove that matching is case-sensitive. I'll build it as the constant lowercased. That only works if the constant has some uppercase letter; the current literal does, and I'll keep an eye on that if the constant changes. The "other topic" row keeps its literal, because it only needs to be some other topic.

The data function for statusReportsMoveTheWindow repeats the topic on every row but the last two. I'll write a small report lambda that takes the row name, the raw payload, the expected bar value, the state text and whether Start is enabled. The rows stay as they are, including the awkward ones. A numeric progress drops the bar to 0. Numeric type or error code leaves the bar at 37 and the message at "before", or at "Err" for the error-code row. Out-of-range progress keeps 37, and markup stays as text. Non-JSON and empty payloads show "?" and enable Start. An empty payload passes through as "", which QByteArray turns into an empty array, the same as before.

No test behaviour changes beyond the moved layout test and the extra count check. The suite should still pass with the same expectations per row.